Page popup menus can only hold a flat list of captions, with "-" marking a separator. The pages need richer menus: a bold title item that runs nothing, submenus, checked choices that show the page's current state, and a menu whose command runs as soon as it pops up. A command also has to know which menu it came from, because one caption can stand in two menus. Each page form should take its colour targets from its own registry entry, not look them up by tab index. The page form tests should cover all of this.

Today a PageModel's Menus() returns each menu as a name plus a list of caption strings. AttachPopupMenu turns every caption into an action tagged with its position, and a trigger calls RunMenuCommand with the caption alone. That gives no way to express a title, a submenu or a check state. When two menus hold the same caption, the model cannot tell which menu was used. The colour lookups in DataColour and PanelColour go through ColourTargetsOfPage(m_tabIndex), so a page is tied to a fixed tab slot. The test page has to sit at index 0 just to borrow the RF page's reference label.

On the model side, a menu becomes a list of MenuItem records and each PopupMenu gets an actsOnPopup flag. A MenuItem has a kind (Title, Separator, Command or Submenu), a caption, an object name, a parent caption that places it in a submenu, a tag and a checked flag. RunMenuCommand takes a MenuCommandRef carrying both the menu name and the caption. For a menu that acts on pop-up, the caption is empty.

The form builds its menus from those records. ShowValues gains a call to ShowMenuChecks, so the checks follow the model after every command, in every menu that shows the same choice. For colours I keep the registry lookup out of the form: a PageFormContext bundles the tab control, the run, the tab index, the PageEntry and the model. The form then copies entry.colours once at construction. I could have kept ColourTargetsOfPage and passed an index, but then the test page would still be pinned to a real page's slot. Taking the entry directly lets the test declare its own kTestEntry, with PanelMain and LabelRatio as its colour targets.

In the test model, TestPageModel now passes kTestIdentity to the PageModel constructor and no longer overrides the three caption methods. Its Menus() returns three menus. PopupMenu1 holds a title, a separator, two commands and a submenu "Mode" with Slow and Fast. PopupMenuMode holds the same two choices at top level. PopupMenuPop is empty and acts on pop-up. A choice's object name joins "Menu", its caption and its parent, so the submenu item reads MenuSlowMode. Each choice is checked when mode equals its tag. RunMenuCommand records "menu:caption" and counts pop-ups when the menu is PopupMenuPop and the caption is empty. The form attaches PopupMenuMode to the twice label and PopupMenuPop to the other label.

There are edge cases. Because the title now sits at position 0, every test that triggered by index has to move: "Set Five" goes to 2 and "Enter Value" to 3, including the shutting-down test, which must still hit a real command to prove nothing runs. A title must run nothing at all, so no command is recorded and the label stays 1.50. A pop-up menu should run its command once and never stay visible.

The tests should pin down the shape of PopupMenu1:
- five top-level actions;
- a bold title and a separator;
- the submenu reached through items[4]->menu(), with two choices;
- the first choice's object name and the second's data of 1;
- the first choice checked and the second not.

One test triggers Fast in the submenu and expects "PopupMenu1:Fast" with the checks flipped in both menus. Triggering Slow from PopupMenuMode must record "PopupMenuMode:Slow" and flip the checks back in the submenu. A synthetic QContextMenuEvent on the other label must record "PopupMenuPop:", raise popups to 1 and leave the menu found by PopupMenuNamed hidden.